In the TSX comparison view, the years table does not mark the rows the user has chosen the way other tables in the app do. Chosen years should stand out clearly and consistently, so users can see at a glance which years feed the comparison.

Right now buildUpperPane creates the years table as a plain QTableView. It sets the object name "yearsTable", attaches model_ and uses SelectRows behaviour. Nothing else in this code marks chosen rows, so the table only gets Qt's default selection look. The cause is simply that this view never picked up the shared row-marking behaviour. I could restyle it locally with a stylesheet, a delegate or palette tweaks, but each view would then drift. It is better to build the table from the shared kit widget in views/kit, which probably already handles this. Only the construction and its include change. The object name, model and selection behaviour stay as they are.

I still need to check a few things. First, whether table_ is declared as QTableView* in the header, which should work if the kit widget derives from QTableView. Second, whether anything else in the view already paints the selection and would clash with the kit widget. A test should find "yearsTable" by object name, confirm it is the kit table type, and confirm that choosing rows still reports them through the selection model.